Shader class declarations like Iridescent pass their traits to TShaderClass as a bare positional list such as 0x24, false, kOutputColor. A reader cannot tell which argument is which. The angle mode default is also a raw four-character code that other shaders spell differently. Each trait should be labelled by name, and the shared shift code should be spelled the same way everywhere.

Right now Iridescent derives from TShaderClass with four positional template arguments: the parameter block, 0x24, false and kOutputColor. Nothing at the declaration says that 0x24 is the input needs or that false is the op05 answer. Curvature shows the problem more clearly: to give a block size it also has to spell out TBasicShader in the middle of the list. I want to switch the trait arguments to a single aggregate built with designated initializers (inputNeeds, op05Answer, outputKinds, and blockSize where it is needed) and keep the base class as a separate argument after it. That way every value carries its name, and a trait that is omitted takes its default. A growing list of positional defaults would leave the naming problem and the ordering trap in place.

fAngleMode currently defaults to MakeFourCC("SMMX"). I want it to use the kUnshifted constant from the shift-codes header so that it matches the Super mixer control modes. The value has to stay the same, so kUnshifted probably needs to equal that code. The static_asserts pin the layout, and I'd still add a check that the default stays equal to the old code.